The Setup wizard pages need two kinds of control that dialog templates cannot describe today. One is a small button that shows an icon resource. The other is a centre-zero level meter, in vertical and horizontal forms. Without them the pages cannot be laid out from their templates like other dialogs.

Today ControlKind has ImageButton and Picture, and ControlSpec::resource is only read for Picture. Nothing in a template can say "a button with this icon" or "a level meter". I am adding IconButton, LevelBarVert and LevelBarHorz to the enum. I am also documenting that resource applies to IconButton as well. I keep these as built-in kinds rather than Custom entries with per-id factories, because every Setup page would otherwise repeat the same factory by id.

The plain builder needs a fallback for each kind. IconButton becomes a QPushButton and takes a tab stop. The meters fall back to an empty QWidget. The widgets room registers byKind factories that build CVertLevelBar and CHorzLevelBar. The icon itself probably gets set by the page from resource, and that still needs a look. A test should check that IconButton is a tab stop. It should also check that without widget factories the meters build as bare widgets, and with them as the level-bar classes.